The test-file reader is wasteful when a caller walks records and jumps over the media between them. Every refill reads a full buffer, even when the caller only needs a few hundred bytes before the next jump. The reader also moves the underlying file's position, so it cannot work from a read-only handle or begin at a given offset. And when a media copy fails because the destination cannot be written, the whole reader is marked failed, so the rest of the record cannot be read. I want reads sized to the access pattern, the file's position left alone, a way to start at an offset, and reading that continues after a failed write.

Today `BinaryReader` holds a mutable `LockedFile&` and reads it sequentially with `file_.Read` into a `kMediaCopyBufferSize` buffer, tracked by `bufferStart_` and `bufferEnd_`. Each `Fill` asks for the whole buffer. `SeekTo` stays inside the buffer when it can and otherwise calls `file_.Seek`, and `Skip` goes through `SeekTo`. For a walk that reads a header, skips a picture, reads a few fields and skips a sound, almost every skip lands outside the buffer. That means a seek and then a full-buffer read, of which only a small part is used. The reader also changes the file's own offset, which is why it needs a non-const file.

I'll switch to positional reads with `ReadAt`, so the reader keeps only its own `position_` and can take a `const LockedFile&` plus a `start` offset. Skip and SeekTo then become pure bookkeeping: they move `position_` and record where the jump began. The buffer becomes a window described by `windowStart_` and `windowLength_`. I prefer this to just shrinking the fixed buffer, because a sequential read of a large file would then make many small calls. Instead the window starts at 512 bytes after a jump and doubles up to the buffer size while reading goes on. After a jump it is sized to fit twice the run read between the last two jumps, since media tend to sit at a steady distance. Reading counts as going on when the new position is at or after the window start and at most `nextWindow_` past its end. That way a text that runs slightly over the window does not reset the sizing.

Edge cases: a closed file, a negative `start`, or a `start` past the size all leave the reader failed with size zero. `Fill` asks for no more than `Remaining()`, loops over short `ReadAt` results, and fails only if it got nothing at all. `ReadBytes` refills whenever `position_` is outside the window, including after a backward seek. A `SeekTo` back inside the window costs nothing.

`CopyTo` changes meaning. It takes a reference now, so skipping is the caller's job through `Skip` rather than a null pointer. It writes whatever the window already holds first. It then copies the rest straight from the file at `position_`, through `buffer_`, which is why the window length is zeroed. A short file still fails the reader. A write error, either on the buffered part or in the copy, returns false but advances `position_` past all `count` bytes without calling `Fail`. This matches the staging code's rule that an unwritable file leaves the block unstaged while its bytes are still consumed.

Other parts follow from this. `LockedFile::CopyFrom` needs an overload that takes a source offset and a const source, ideally copying inside the kernel; that still needs a look. `kMediaCopyBufferSize` moves into the reader's header so it no longer depends on the format header. Every caller that passed a null `out` or a non-const file has to be updated, and the writer's media copy probably has to match the new `CopyFrom` signature.

Tests should pin down:
- A reader built at a non-zero `start` reads from there, and the file's own offset is unchanged after reads, skips and seeks.
- A bad `start` fails the reader.
- A long sequential read across several window growths returns exactly the file's bytes.
- A seek back into the window and a seek far away both return the right data.
- `CopyTo` into an unwritable file returns false, yet the reader stays ok at the byte after the block.
- A truncated media length fails the reader.